Saving a service report into a folder that cannot take it, for example one that no longer exists, has no test. The user should get a failure message that names the folder. Nothing should be left behind: no half-written archive, no temporary or hidden file, and no folder created in its place.

The existing report-window tests cover the cases where the save goes through, such as a silent controller still producing report.html and panels/main.png. None covers a destination that refuses the report. I want a test that calls SaveServiceReportIn with a path to a subfolder, "gone", under the test's temporary folder that was never created. It waits with RunUntil, up to 30000, for the completion callback and expects ok to be false and the text to mention "gone", so the user can see which folder failed. It reuses runConsole with the same readiness condition as the other tests; that flag's name is unclear, but it is what they wait on.

A missing subfolder is more portable than a read-only folder, whose behaviour depends on the platform and on privileges. It also leaves the parent folder to inspect afterwards. That parent must be empty, hidden entries included, which catches a staging file written beside the target and a saver that quietly creates the folder. Listing the directory needs QDir, so its include goes in.